Move generation finds the side to move's pieces by scanning all 64 board squares and skipping empty and enemy ones. We want it to visit only the mover's own pieces, still in the same row-by-row square order, so generation gets faster while producing exactly the same move lists. Debug consistency checks must catch any drift.

Today generateMoves loops over rows 2..9 and cols 2..9 and tests every square's contents, which wastes work on empty and enemy squares. I'm keeping a per-ply, per-colour 64-bit occupancy in occupancyHistory, with bit (row-2)*8+(col-2), so rising bit order matches the old square order and the move order doesn't change. makeMove has to derive ply+1 from ply incrementally. The mover's set toggles from and to. Castling also toggles the rook's squares: for tc == 8 that is cols 9 and 7, otherwise 2 and 5. En passant clears the enemy pawn at (fr, tc). A normal capture clears the enemy bit on the target. I'm not rescanning the squares inside makeMove, because the point is to stay cheap. The colour bit comes from piece & 1, which agrees with the squares' colour encoding. Unmake probably needs nothing, since it just steps the ply back. Promotion needs no special case, because colour is unchanged.

Elsewhere, resetToInitial and setFromFen must fill the current ply through computeOccupancy, and the constructor must zero the array. stateError should compare against a fresh scan so abortIfInconsistent flags any mismatch. Tests should run perft over castling, en passant and promotion-capture positions and pin move counts and order against the old scan.